Several Japanese texts in the answer record are hard for pupils and for screen reader users. A cell's count reads "10回中 8回正解", and a pupil does not easily see the 10 as the times they answered. The daily chart's spoken description probably gives a date in a form a screen reader reads out as a fraction. The exported CSV uses the terse "クイズ" and "正誤" in its heading and a bare 正 or 誤 in each row. All of these should use plain words a child and a screen reader understand, and the tests should hold them to it.

Today `RecordWindow::countsText` returns "まだ答えていません" when nothing has been asked, and otherwise "%1回中 %2回正解". The "回中" form is compact, but a pupil has to know that the first number counts the answers given. "%1回答えて %2回正解" says it outright, and the numbers and their order stay the same. I am also rewording the grade captions in the legend along the same lines: "よくできた（8割以上正解）", "もう少し（5割以上正解）", and for the weak grade "にがて（正解が5割未満）", which names what falls short instead of leaving "5割より少ない" hanging. The data rows in this test pin the counts text for every grade: never asked, always right, 8 in 10, 7 in 10, half, fewer than half, and the two cases that switch quizzes. Each expected string has to move to the new wording. The cases without answers keep "まだ答えていません".

The daily chart's accessible description begins "28日間で 正解 2回、不正解 1回", and I keep that beginning. The problem is the date of the busiest day. If it is written with a slash, a screen reader probably reads it as a fraction. I want one place that formats a day for speech, so the description and the test agree. A public static `DailyChart::dayText` that takes a date and its right and wrong counts lets the test build the expected ending instead of copying a format. It should return "12月13日: 正解 2回、不正解 1回". The description should then end with "答えがいちばん多かった日は " followed by that text for the day that had the answers, which in this test is `kNoon.date()` with 2 right and 1 wrong.

The test pins two things separately: the exact output of `dayText` for a fixed date, and the ending of the live description. I use a date with a two-digit month and day, 12月13日, so nothing gets zero-padded. I also wrap the check in `QVERIFY2` with the whole description as its message, so a failure shows what was actually spoken. After the button click, the existing check for "正解 0回、不正解 1回" still applies to the start of the description.

For the CSV, the heading constant becomes "日時,暗記問題,問題,選んだ答え,正解/不正解", and each row writes "正解" or "不正解" in place of "正" or "誤". The slash in the heading could also be read oddly by a screen reader, but it is a column name in a file meant for a spreadsheet, not for speech, so I accept it. No value contains a comma, so quoting does not come into it. The file still starts with the UTF-8 BOM and uses CRLF line ends, and the test compares the whole byte array exactly, so both rows and the heading go into the expected text.

Other places may show these strings, such as help text, a manual, or other tests that match "回中" or "正誤". I still need to search for them so nothing keeps the old wording.